The lighting code keeps its own count of profiles, and the header also carries its own copy of the effect list's position and size within the device information. The device information definitions hold these same facts. Lighting should take them from that one place, so the two can never disagree.

The lighting header defines kLightingProfileCount as 3, along with the effect list's offset (12) and size (32) inside the device information. This file uses the profile count in InTable and in the FollowsBaseFlags Get and Set bounds checks. The struct arrays in the header and the loops in the loader and session code use it too. The shared profile count that the device information header provides is probably already used by the device layer. Keeping a second copy risks drift. I'd rather make the lighting header include the device information header and drop its own constants than keep an alias that points at the shared one. An alias would leave two names for one fact.

The checks themselves stay the same: profile >= 0 and profile < count, and keyIndex * 3 + 2 < kKeyColourBlockSize. Only the name of the bound changes. The loader, the session code and the header structs must move to the shared name. kEffectListSize must now come from the device header, so I need to confirm it is still 32 and that the offset is 12. Other users of kLightingProfileCount still need a look. A test should pin the edges: profile -1 and profile equal to the count are rejected, and the last valid profile is accepted.